"Select All Duplicates" in the Manage menu of the results area always leaves the first row of each duplicate group unchecked and checks everything else. Users who want to keep the oldest or newest copy, or the one with the shortest or longest full path, must fix every group by hand. They should be able to pick which member each group keeps. The choice should show as checked in the menu and be remembered between sessions. Files in protected folders must always stay, and the menu should say so. The choice should stay available even while commands are disabled.

Right now the Manage menu has Select All, Select None and Select All Duplicates, then Clear Resolved. Nothing there lets the user say which member of a group to keep. The Step3Context that the results area builds gets the model, the display, yield, prompts, scan and the total-files text, and nothing about cleanup preferences. So the selection logic probably has no way to learn of a keep rule or of protected folders. The rule itself and the protected-folder state will live in the cleanup settings: a keepRule of type KeepRule with FirstRow, Oldest, Newest, ShortestPath and LongestPath, plus a keepRuleName helper. The protection logic sits on the selection side. In this file I only have to hand it over and offer the choice in the menu.

I'll pass a pointer to m_session.settings.cleanup into Step3Context. I'm using a pointer, not a copy, so a later change of rule or protection takes effect without rebuilding the context. Tests can also point the context at their own CleanupRules. Then I'll add a submenu, "Select All Duplicates Keeps", placed just after Select All Duplicates and before Clear Resolved. Its items are five checkable actions in an exclusive QActionGroup: The First Row, The Oldest File, The Newest File, The Shortest Full Path, The Longest Full Path. Each one writes its rule into the settings and emits keepRuleChanged. I expect something else to listen to that signal and save the setting under Cleanup/KeepRule, and that still needs a look. Below a separator goes a disabled note saying files in protected folders always stay. That states the exception once instead of repeating it on every item.

I could track the checked state by hand as actions trigger. Instead I'll refresh the checks in aboutToShow from the live settings value. The setting can change elsewhere, for example when loading saved settings, and reading it when the menu opens keeps the menu from going stale. Each action stores its rule as int data so the comparison is simple. The object names are mnuKeep plus the rule name; the test expects mnuKeeplongest, so the names are probably lowercase. The submenu and its menuAction both get the name mnuKeepRule. That way the menu-order test finds it among the Manage actions and findChild<QMenu*> also finds it.

Edge case: the command gate disables commands while work runs. This is a choice, not a command, so it must not be tied to that gating, and I'll say so in a comment. Because it is only a choice, picking a rule does not reselect anything by itself. Select All Duplicates applies it the next time it runs.

Tests need to pin down several things. The Manage menu order and captions must now include the submenu. The five captions must come in order, with FirstRow as the default. Triggering the longest item must set LongestPath and save "longest" to the store. The choice must stay enabled while commands are disabled. On the selection side, each rule must leave the right member unchecked, and a protected member must win over any rule and end up locked.